The registry wrapper's unit test is heavier than it needs to be. It pulls in gmock only for one sequence matcher, wraps a single fake in a fixture, and gives the fake a configurable set of two keys when one would do. Its unparsable-name cases overlap, and its open/close walk-through is long and hard to follow. I want a leaner test that needs only gtest and a fake holding one key. It should still pin down the same behaviour, including that a key that cannot be closed stays open until the destructor tries again.

The test drives CRegistry through a FakeBackend that logs every open, set, delete and close call. open() looks the root and path up in a std::set holding two entries, HKEY_LOCAL_MACHINE\Run and HKEY_CURRENT_USER\Software, and any hit opens as handle 7. The two tests share a fixture, RegistryTest, whose only member is that backend. The final call log is checked with gmock's ElementsAre, so the file depends on gmock, plus the set header for the key table.

None of this earns its place. Handle 7 is the only handle anyway, and the Software key is used only for the first two opens in the second test. Run is enough for that. So the fake can hard-code a single existing key, HKEY_LOCAL_MACHINE\Run, and compare the root and path directly. That drops the set, and the comment at the top can say so. Comparing the log with EXPECT_EQ against a std::vector<std::string> gives an equally readable failure and removes the gmock include and the using-declaration. With the fixture reduced to one member, I would rather have each plain TEST declare its own FakeBackend, so the fixture goes. This matches the wider tidy of the test fakes and helpers in the same effort.

In the key-name test, two cases end in -1 and both only show that the previous key, Run, survives a bad name. I keep the bare "HKEY_LOCAL_MACHINE" case, since it makes a clear point: a root name needs its backslash. That earns it a short comment. I drop the lowercase "hkey_users\\x HKEY_" case as overlapping. The check that nothing is opened while names are parsed stays.

The open/close test I reorder around the one key. After construction close() returns -1 because nothing is open. Then I name Run, open it, and open it again, which shows that reopening closes first. Renaming to Missing leaves handle 7 open, so the next setValue succeeds on it and closes it afterwards. A second setValue then has to open Missing, which fails without any create or close, so it returns -1. Back on Run with setOk and deleteOk false, a write and a delete each open, fail and still close. Last, with closeOk false, close() returns -1. open() then also returns -1, because it has to close first and cannot. When the scope ends, the destructor closes again. The header comment should now state that last property outright, since it is the point of the closing lines.

The expected log follows from that walk. It runs: open Run, close 7, open Run, set 7 v=/opt/a b/pw, close 7, open Missing; then open Run, set 7 v=x, close 7 and open Run, delete 7 v, close 7; and it ends open Run, close 7, close 7, close 7. I need to get this sequence exactly right, because it is what proves that a refused write still closes and that a missing key is never closed. The three trailing closes are the failed close(), the close attempted inside the failed open(), and the destructor's.

The second part of the first test keeps its check that parsing opens nothing. Beyond these two tests, nothing else in the file should need touching. The build target probably still links gmock for other tests, so I leave that as is unless a look shows this file was its only user.